A conditional atomic write decides whether it may replace the file at a path before it writes the new content. Writing the content takes time. If the user saves a newer version during that time, the check has already passed, so the write overwrites that edit. The write should check what is at the path only when the new content is ready, just before it takes the path's place. A refused write must leave no temporary file behind. A replaced regular file keeps its permissions, and a new file gets the usual default ones.

Today `writeFileAtomically` does its checks on the target before it creates the temporary file. With a `mayReplace` predicate, it opens the target with O_NOFOLLOW and O_NONBLOCK, and refuses if the target is not a regular file or if the predicate rejects its hash. A missing target is accepted. Without a predicate, it uses `fstatat` to reject a directory. In both cases it records the existing mode, creates the temp file with that mode, runs `fchmod`, writes the bytes, and then closes and renames. The decision is made at the start, and everything that comes after it is exposed: the write loop can be long, and an editor save in that window is replaced silently.

The fix is to reorder the steps. I create the temp file with 0666, write all the bytes, and only then inspect the target. That shrinks the gap between the check and the rename to a few system calls. I considered re-checking at the end while keeping the early check. That would hash the target twice, and the early result could not decide anything the late check would not also decide. So the early check goes away entirely.

Moving the check means every refusal now happens after the temp file exists. Each refusal path has to go through `fail`, which unlinks the temp file. That covers a rejected hash, a non-regular file, an open error other than ENOENT, and the directory case. For refusals I call `fail({})` and return an empty error, because `refused` is the signal the caller reads there. I also fold the non-regular case and the failed-hash case into one branch: the hash is taken only when `fstat` succeeds and shows a regular file, and a hash that is absent or rejected both lead to refusal. A flag, `replacesFile`, records whether a regular file is being replaced.

Permissions move to the end as well. They come from the file actually found at the final check, not from the one seen at the start. `fchmod` applies `existing.st_mode & 07777` only when a regular file is being replaced. A new file keeps the 0666 it was created with, reduced by the umask, so it matches any other newly written file. Applying the mode after creation rather than through `openat` also avoids the umask trimming the preserved bits.

Callers need a look. The sync bridge's remote-write path currently calls `writeFileAtomically` without a predicate, right after recording the echo. It should go through a conditional write that accepts the agreed hash. When that write is refused the second time, it should clear the in-progress marker, queue the path as a local upsert, and return false, so the user's newer version is kept and sent out. The echo record probably belongs inside that helper so it is made only when the write proceeds.

Tests should pin down three things. First, after the refusals in the existing conditional-write test, no `.velkari-` temporary names remain anywhere under the root. Second, an accepted replacement of a file with mode 0750 keeps 0750 and does not set `refused`. Third, a freshly created file in a new directory gets the same permissions as an ordinary written file.